The 3-D preview screen is moving its baseshape wireframes to a new drawing path, but the preview-wireframe benchmark still times only the per-baseshape display-list replay. Its numbers will therefore no longer describe what a frame of that screen costs. The benchmark should time the wireframes the way the screen will draw them, for the same three scenes: heavy mixed kinds, all of the sixth kind, and every baseshape edited each frame. It should also keep the old line-by-line path measurable, so the two can be compared on the same machine and the change can be judged.

Today BM_BaseshapeWireframes takes a single argument, 0, 1 or 2. It builds 65 heavy baseshapes with MakeHeavyBaseshapes, with all of them of kind 6 when the argument is 1. With argument 2 it nudges every size by one ulp each frame. It then clears colour and depth and calls DrawBaseshapePreview for each baseshape under its own translation, followed by glFinish. DrawBaseshapePreview currently records each wireframe into a display list and replays it. The header comment says "immediate mode", which was already loose. Once DrawPreview3D brackets its loop with BeginWireframeLayer and EndWireframeLayer, the screen no longer draws that way, so the benchmark needs to follow it.

I want to keep the three scenes and double them rather than add a separate benchmark. I'll use DenseRange(0, 5). The scene is range % 3, and the layer is used when range < 3. Arguments /0 to /2 then keep their meaning as "what the preview screen does". Arguments /3 to /5 are the same scenes without the bracket, so each wireframe falls back to the display-list path. Putting both in one function keeps the viewport, the projection and the translations identical, which is what makes the comparison fair. The header comment gets both halves described.

Two things about the frame have to match what the layer expects. First, the layer marks pixels in the stencil's top bit and clears the mark again. The per-frame clear should therefore include GL_STENCIL_BUFFER_BIT, as a real frame probably does, so that no stale stencil can affect the timing. Second, MakeHeavyBaseshapes should set gBaseshapeCount to kMaxBaseshapes. The screen loops up to the clamped gBaseshapeCount, and the layer's batched recording of changed wireframes at BeginWireframeLayer probably goes by that count too. If the count were left at whatever it was, the layer might record fewer shapes than get drawn. I still need to check exactly how the layer uses the count.

The edge case that worries me is a silent fallback. The layer reverts to display lists when the context has no stencil, or when blending, wide lines or smooth lines are on. If the benchmark's GL context is created without stencil bits, /0 to /2 would quietly measure the same thing as /3 to /5. I need to confirm that the offscreen context requests a stencil buffer and that none of those states are set here. Otherwise matching timings between the two halves would be a false signal. The editEveryFrame scene is the one that exercises recording the changed wireframes side by side when the layer begins, so it deserves the closest look.

The benchmark itself should pin down that /0 to /2 really take the layer path and that /3 to /5 take the list path. It should also keep BM_WireframeVertices as the drawers' own share, for reference. Whether the layer's picture matches the line-by-line picture within a line's pixel rounding is a correctness question. That belongs in a test that compares both outputs, not in this benchmark.